Saving a banner project can silently change it. When a text member of a banner line (its texts, colours, fonts, styles, sizes or shadows), or a setting of one of its pictures, is longer than a project file can hold, it is cut short. The cut drops lines, and with them whole alternations. A character the file's code page cannot hold comes back as "?". The user is never told. Saving should keep every member exactly as typed, or refuse and say in French which member is at fault and why, so the user can fix it and save again.

FillProjectRecord builds the project record from the two list views. For each text row it passes the caption and five sub-items straight to TProjectRecord::SetString. For each picture entry it passes four sub-items the same way. Each of these lands in a short string of the record. From what the record can hold, the string is at most 255 bytes in CP1252. So SetString has to make an oversized or unencodable value fit somehow. The existing test that saved a 300-character value and still expected no error suggests this happens quietly, by cutting the value and swapping characters. The reader then gets a different banner back.

The damage is worse than it looks because a member is multi-line. Every alternation is one line, separated by a carriage return, in each of the six members of a text. Cutting the value drops the trailing alternations and can leave the members with different line counts. A "?" turns the user's text into something else. Neither outcome is acceptable in silence. Truncating at a line boundary would still lose alternations. Substituting characters is exactly the complaint. So the only honest choice is to store the member whole or stop the save.

I will add a check in the record layer, TRecordBytes::FitsString: the value must encode in CP1252 and encode to at most 255 bytes. In this file, a small helper, StoreWhole, calls SetString only when that check passes and otherwise throws an Exception. The message starts with "La bannière n'a pas été enregistrée : " and names the member, for example "les textes du Texte #1" or "les réglages de l'Image #2". It gives one of two reasons. If some characters cannot be encoded, it lists them so the user knows what to replace. I walk the value by code points via toUcs4 so a character outside the BMP is shown whole, skip duplicates, and cap the list so a long foreign text does not flood the dialog. Otherwise the value is too long, and the message gives its encoded size, counting the line breaks, against the limit of 255. The encoding problem is checked first because a length count means nothing for characters that cannot be stored.

For text rows I build the " du Texte #n" suffix once per row and attach it to each member's noun. For pictures one phrase covers all four settings. That is enough for the user to find the culprit. I only check the members that come from user-editable lists. Integers and the other fields written with SetInt do not have this problem.

The throw happens midway through filling the record, so the record is left partly written. What matters is that the caller never writes it to disk. The exception should propagate out of the save before any file is opened, and the existing file should stay untouched. The save path and the file writer still need a look to confirm both. The error presumably reaches the user through the same route as other save failures.

Tests need adjusting. The field-by-field test must save a value of exactly 255 characters, the largest that fits, so it keeps passing and pins the upper bound. New tests should cover these cases: a text member of 256 characters refuses the save with the length message; a member holding a character outside CP1252 refuses it and names that character; a picture setting that does not fit refuses with the "Image #n" wording; and in each refusal an existing project file keeps its previous bytes.